The DjVu decoder's error messages are hard to read. They can still carry the codec's catalogue number and function name in front, such as "[1-15109]" and "(IWPixmap::decode_chunk)", and they can contain line breaks. When a file fails to decode, the message reported can be the codec's complaint about its made-up stream URL, or the generic fallback, rather than the real cause. Users should see one clean, readable line that says what is wrong with the file.

Today ReportException looks up the cause with DjVuMessage::LookUpUTF8 and passes the result to ReportError as it is. In DecodePage, DecodeReports keeps only the first notify_error message. That first message may be the complaint that "djvufile:/0x..." is not a proper URL. The decoding thread also marks the failure before it reports the error, so first() can still be empty when is_decode_ok() is checked. In that case the generic "a DJVU or IW44 image was expected" text wins.

I want one shared cleanup that both paths call, so I am declaring ReadableCodecText in this header. This needs <string>. The function looks the message up, falling back to the raw text. It turns newlines and tabs into spaces and drops a leading [...] and then a leading (...). It collapses doubled spaces and trims the trailing end. Null or empty input gives an empty string. DecodeReports will keep every report and return the first cleaned one that does not contain "URL '". DecodePage will wait briefly for a report to arrive. Tests should check that the prefixes are stripped, that the text ends up on one line, and that the URL complaint is skipped.